Memory use in station-decode grows without bound when datagrams come from very many different sender addresses, such as a flood with forged sources, because every new sender gets its own entry in the tally. The number of senders tracked one by one should be capped. Once the table is full, further senders should still be counted and reported, in one shared line labelled "(other senders)".

Right now `Tally::of` calls `try_emplace` on `sources_` for every source. Each address seen for the first time adds an entry and a pointer in `order_`, so an attacker-free but forged flood can fill memory. I'll look up the source first and return the existing entry if there is one. Only when the sender is new do I decide what to insert: the real source while `sources_.size()` is below `MAX_SENDERS` (65536), otherwise a default `Source{}`. All overflow senders then land on one shared entry, and it is added to `order_` once. Known senders keep their own entries even after the table is full. Only newcomers are merged. The shared entry counts as one more entry, so the table can hold one past the cap. That is fine.

The default `Source` has family 0. `sourceText` therefore has to print "(other senders)" for family 0 and not run `inet_ntop` on it. The header comment should say so too. Rate-limited refusal messages and the summary then name that bucket readably. While I'm in `tellHeldBack`, I'll rename `counts` to `held`. A test should pin three things down. Sender 65537 shares the "(other senders)" entry. A sender already present keeps its own entry. The printed line uses that label.